A JPEG that is cut off partway is not reported as damaged. The JPEG reader fills the missing part with grey and the program converts it as if nothing were wrong. Such a file should be refused with "Файл повреждён: данные обрываются - Error: 13", while a JPEG that lacks only its closing marker should still convert. Real conversions decode on worker threads under Wine, so the Wine diagnostics must confirm that this refusal also happens there, and that an intact JPEG still decodes.

Today the diagnostic program's `main` runs a series of Wine-specific checks, such as message boxes, special folders, message pumping and the export table. None of them touches the image library. The new truncation detection depends on two things. The first is a message callback that the host library calls through `FreeImage_SetOutputMessage`. The second is a `thread_local` record of the reader's first warning, which the decode resets before each load. Both could behave differently under Wine than in the host-side `Pipeline` unit test, especially when the decode runs on a worker thread, as it does in a real run.

So I'm adding `TestCutJpegOnWorker`. It calls `InitImageLibrary` and encodes a 320×240 RGB sample to JPEG, then builds a copy cut in half and keeps the whole one. It decodes each on its own thread through `StartThread`/`Finish`. For the cut copy it checks that no image comes back and the code is `kErrorTruncated`, and it puts the actual code in the message so a failure shows what Wine produced. For the whole copy it checks that an image comes back with code 0. That shows a clean decode is not mislabelled. Running the decode on the calling thread would not exercise the per-thread state the way production does.

This needs the engine's image header. It probably also needs the settings header for the error and format constants, which I should confirm. The "lost end marker only" case is covered by the `Pipeline` test, so here I keep to the cut-in-half and intact pair. I call the new test at the end of `main`, before `CoUninitialize`.